The data directory lock used to stop two instances from running at once is written directly against POSIX advisory locking, inside the instance-lock code itself. That keeps the host layer tied to one platform while other parts of the project (backup folder locking, update installation, data-directory resolution) are being split out so that platform-specific pieces live on their own. The directory lock should work the same way as today: exclusive for a running instance, shared for readers, and "already held" reported as "not acquired" rather than as an error. It should sit behind a separate host interface so that another platform can supply its own version.

Today `InstanceLock::tryAcquire` and `tryAcquireShared` both go through a file-local `lockDirectory(dataDir, how)`. That function opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `flock` with `LOCK_NB`. It returns the fd on success and -1 when `errno` is `EWOULDBLOCK`. Any other failure becomes an error carrying the Chinese "cannot open / cannot lock data directory" text. The callers depend on that three-way contract: a negative fd means "held by someone else" and yields an empty `unique_ptr`, and the destructor later closes `dirFd_`. The same kind of flock wrapper exists for the backup folder, and the updater and data-dir code also have POSIX-only helpers inline. The direction is to move each of these behind its own header.

I'll replace the helper with a call to `lockDataDirectory(dataDir, shared)` declared in `host/instance_lock.h`, passing `false` for the exclusive path and `true` for the shared path. I'll also drop `<sys/file.h>` from this file. I'm choosing a boolean instead of passing `LOCK_EX` or `LOCK_SH` so that no flock constants leak into the interface, since another platform's implementation wouldn't have them. The implementation has to keep the exact return contract (fd, -1 when held, error otherwise) and the existing messages. Otherwise `tryAcquire` would begin reporting contention as a failure. This file still uses `open` with `O_NOFOLLOW` for the record file, so it stays POSIX for now. That part probably needs a later look, and the build must compile the new implementation file.

Tests should pin down the following. A second exclusive acquire while one is held returns an empty pointer, not an error. A shared acquire is refused while an exclusive lock is held. Two shared acquires coexist. Acquiring on a missing directory yields an error. Releasing the `InstanceLock` lets a later exclusive acquire succeed.